The combo box and the tree view each carry their own private copy of the same case-insensitive text comparison. The combo box uses it for sorted insertion and string searches, and the tree view uses it for sorted child insertion. Because the copies are identical but separate, any fix or tweak to how these controls order text must be made twice, and the two can quietly drift apart. There should be one shared comparison so that every sorted or searching control orders text the same way.

The combo box file defines a file-local compareNoCase. It lowers each wide character with std::towlower, compares up to the shorter length, and then orders by length. It uses this in startsWithNoCase, in find for both exact and prefix matches, and in the CBS_SORT insertion loop, which advances past every item that compares at or below the new text. The tree view file holds a byte-for-byte copy, used when inserting a child in sorted order. Both pull in <cwctype> just for that helper.

I'll move the one implementation into the shared control support module as CompareNoCase in ui::detail, declared in control_support.h with a short note on its sign convention. The support source file then needs <algorithm> for std::min and <cwctype>. Both control files call the shared function and drop their own copy and the <cwctype> include. I could keep one copy and have the other file include it, but a shared header already serves both controls, so that is the natural home. I'll keep the body unchanged so ordering does not move at all: same per-character towlower comparison, and the shorter string sorts first when one is a prefix of the other.

Tests should pin down that behaviour. Equal texts that differ only in case compare as 0. A prefix sorts before the longer string. CBS_SORT places a new item after existing equal items. CB_FINDSTRINGEXACT and prefix searches stay case-insensitive. Tree children inserted in sorted order still land in case-insensitive order. The tree file keeps its own <algorithm> include, so removing the helper should not break anything else there, though it is worth a quick build to confirm.